When a handler frees the chart list box while the list's own code is still running, the widget is destroyed on the spot, under calls that still use it. The list should instead be taken away at once and deleted only after those calls have finished, the same way other kit widgets behave. It should also stop hearing the chart right away.

Today the lifetime test for the chart list expects the QPointer to be null right after the raising call returns. So a handler that frees the list kills it mid-call, and the list's own event code keeps running on a dead object. I want TChartListBox to follow the freeable-widget pattern already used elsewhere: it derives from cb::desktop::TFreeableWidget and overrides event and viewportEvent, probably so that a free requested during a call is put off until the call stack unwinds. I also override TakenAway so the list detaches from the chart right away. The host's OtherItems may be freed along with the host, so waiting until the real delete to stop listening is not good enough.

In the test, a null pointer is no longer the right check. I use the shared cbtest::WentOnceCallsAreOver helper on alive, the same check the scroll bar test makes for a freed bar. Before it, the check that the handler ran exactly once stays in place, and after it, the existing delete of alive.data() and the check that the chart still has series stay in place.